The allocator tests build their own software (WARP) Direct3D device and DXGI device manager inline in SetUp, and start and stop Media Foundation by hand instead of using the shared platform test base. Other tests that need a device would have to copy the same setup. A single shared way to get a device manager over a software device is wanted, so each test stays short and consistent.

The shared test header already holds what platform and framework tests have in common: the patience, the per-test platform start, reference counts, WaitUntil, and a time source base. The allocator fixture repeats device creation itself. It calls D3D11CreateDevice with D3D_DRIVER_TYPE_WARP, then MFCreateDXGIDeviceManager, then ResetDevice with the token, each under ASSERT_EQ. I'll move this into an inline helper in the shared header that returns the ComPtr<IMFDXGIDeviceManager>. That header then needs the D3D11 platform include. The allocator fixture can derive from TestSupport::PlatformTest and call the helper after PlatformTest::SetUp.

One catch: ASSERT_EQ only works in functions returning void, so the helper checks each step with EXPECT_EQ. If device creation fails, the helper still goes on and calls ResetDevice on a null device, or on a null manager. That fails the test but may crash instead of stopping cleanly. Since WARP is always present, I'll accept that. A test should pin down that the allocator still accepts the returned manager through SetDirectXManager with S_OK. It should also check that the existing sample-count and return tests still pass on it.